elka_make_pictures does not behave like the project's other command-line tools. It has no --help or --version. A stray "--help" is taken as the output folder name. Extra arguments after a plain FOLDER are silently ignored. Misuse gets a terse one-line message. It should offer the same help and version answers and the same style of usage errors as the other tools, so scripts and people can rely on it.

Today main only looks for "--icons". If it is there and argc is not exactly 3, it prints a one-line usage to stderr and returns 2. Otherwise it treats argv[1] as the folder, defaulting to "files", and ignores anything after it. Nothing answers --help or --version, so both end up as a folder name. The other tools (elka-song, elka-frames, elka-decoded-song, elka-capture) are moving to a shared program-line helper. answer_program_line handles help, version and option checking, and program_usage_error gives one format for complaints. I'll use the same helper here rather than hand-parse --help myself.

The line description gives the name, a help text covering both usage forms and the default folder, one option "--icons" that takes a value, and between 0 and 1 FOLDER operands. When answer_program_line returns a status of zero or more, main returns it. The existing --icons branch stays but reports through program_usage_error. I also add a guard for more than one argument without --icons. The helper probably rejects that already, but the guard keeps main correct on its own. Tests should pin down that --help and --version exit 0 without drawing, that "--icons" alone and two plain folders are usage errors, and that no arguments still writes into "files".